The comment that justifies kFloatError gives a bound that does not hold up. It puts the worst error at about 3e-6 times 255 and calls that under 8e-4, but the factors do not match the reasoning. The comment should give a bound whose parts actually add up, because the byte rounding fallback depends on it.

The comment above kFloatError argues that the float path stays within 1/1024 of the double path in 0..255 units. Pixels whose float channel lies within kFloatError of an x.5 midpoint are sent through the double change. The argument names the hue position error times the channel span as the worst term and quotes "about 3e-6 * 255 < 8e-4". That figure is loose and hard to check. It does not say what 3e-6 stands for. It also counts the hue term as the whole error and leaves out the roundings of saturation, luminance and the fixed point.

I am rewriting only the comment. The hue position error is below 1.5e-6 even with every rounding at its worst, and the span is at most 255. Those are the two factors of the main term. The other roundings are then added on top, and the sum still stays under 8e-4. That is below kFloatError, so the constant and the code stay as they are. The measured 2.5e-4 and the midpoint fallback explanation are kept. No behaviour changes, so no test changes are needed.